In right-to-left languages, push buttons that show both an icon and text lay their label out as in left-to-right: the icon is not on the right of the text. This should be fixed from start-up onward, and it must keep working after the user picks a different widget style in the settings.

Right now `apply_settings` calls `QApplication::setStyle` with the style name chosen in `chooseStyle`. That swaps in a plain base style. So whatever fixes the right-to-left button label has to sit as a proxy around the chosen style, and it must be put back each time the style changes. Otherwise the mirroring would hold only until the user touched the setting.

I'll route the settings change through `ButtonLabelStyle::install`, which wraps the named style in the proxy, and drop the `QApplication` include. `main` installs the proxy at start-up too. If the name gives no style, `install` leaves an existing proxy alone; if the current style is not yet the proxy, it wraps a fresh copy of that style. Tests should pin three things: in right-to-left, a button with an icon and text draws the icon to the right of the text; buttons with only one of the two are left to the base style; and after the style setting is applied, the mirroring is still there.